Parameter-defined Albers references (a `CoordinateReference` with code 0 carrying an `AlbersDefinition`) should no longer be turned into ESRI WKT by hand. The projection-file tests still require that output. They should cover only the `.prj` behaviour that remains supported, so the suite matches what the writer actually does.

Right now `CustomAlbersIsRenderedFromItsParameters` builds a `CoordinateReference` with code 0, an `AlbersDefinition{4269, 30.0, 45.5, 23.0, -96.0, 100000.0, 0.0}` and the name "NAD83 / test Albers". It then requires `PRJ_Esri_Wkt` to emit a `GCS_North_American_1983` GEOGCS, `PROJECTION["Albers"]`, a False_Easting of 100000.0 and a Standard_Parallel_1 of 30.0. That pins the writer to assembling WKT from raw parameters. Once that path goes away, the test either fails or no longer compiles, depending on whether `AlbersDefinition` survives.

I could rewrite the test to expect a refusal or a logged reason instead. I'll delete it outright, because what happens to such references now is probably decided elsewhere and deserves its own test there. `WritesPrjBesideTheShapefile` and `NoReferenceNoFileAndTheReasonIsLogged` stay as they are. I still need to check `PRJ_Esri_Wkt` and any other users of `AlbersDefinition` so no half-removed code or leftover test depends on the old rendering.